The undo tests check the same thing twice. A table-driven test in the undo test file runs every kind of action once on the loaded polygon. These are draw, vertex drag, split, delete, move, rotate, scale, centre drag, back, invert, new perimeter and new hole. For each one it checks that a single Undo restores the bytes and a Redo gives back the result and the step. The randomized undo property test already covers bytes for every action, and it could also check the step each redo returns to. The goal is one owner for each guarantee. The pivot is not part of the saved bytes, so it needs its own small, clear test.

At present, EachActionIsOneStep builds a vector of twelve cases, each a lambda that picks a menu command and clicks or drags. For each case it loads a polygon, saves the bytes, runs the action and checks that the action changed the bytes, the ring count or the drag point. It then asserts exactly one undo entry, undoes back to the starting bytes and ring count, and redoes. After the redo it compares the bytes and checks that ec.Step() equals the step the action left. The "centre" case is compared by string to decide whether to also check the drag point. The whole loop duplicates what the property test checks on random sequences: one action gives one step, and undo and redo land on the recorded bytes.

One thing the table checks that the property test does not is the step after redo. The centre drag is the other gap, because the pivot lives outside the record bytes. So I am moving the step check into the property test. It will keep a stepAt vector alongside atUndoCount, resized and pushed in the same branch whenever an action adds an undo entry. Both redo loops will then compare ec.Step() against stepAt at the current undo count. In the final redo pass that index is the redone count. That gives the step guarantee across random mixes of actions instead of twelve fixed ones.

I could instead keep the table and only trim it, but it would still repeat the property test's byte checks case by case. Its "did something" guard is also loose, since any of three effects satisfies it. Splitting by what each test uniquely owns is cleaner.

What remains here is a focused test, UndoAndRedoOfACentreDragMoveThePivot. It loads the polygon, chooses Rotate and records the DragPoint as a Point3. It then drags from the pixel of that point to a fixed spot, 77 by 88, and records the new point. It asserts that x actually changed, so the test cannot pass vacuously. Undo must return x and y to the original centre, and Redo must return them to the dropped point. I compare with exact equality because undo should restore the stored values, not recompute them. I only check x and y, since the drag happens in the view plane. The old test's loop ended with abortEdit for each case. Here the fixture handles teardown, as the property test's cleanup presumably does. That is worth a quick look to make sure an open edit does not leak between tests.

The comment above the new test should point readers to undo_property_test.cpp for the per-action guarantee. Otherwise the disappearance of the table looks like a loss of coverage. Once the lambdas and the string compare are gone, the file may no longer need <functional> or <string>. I'll check the includes at the top of the file, though other tests in it may still need them.

The edge case for stepAt is an undo followed by a new action. That truncates the redo branch, and the vector has to be resized to u before the push, exactly like atUndoCount. Otherwise stale steps from a discarded branch would be compared.